Each booking routine reads document header facts straight from the raw record, and each does it its own way. Some use hard-coded field names such as "invoiceNumber" and "issueDate", while the dispatcher uses the kind's number field. The id, number, date, currency, party and emirate should be read in one consistent, kind-aware way, so that reversals and new entries always agree on a document's identity.

Today keepBooks takes the id from record "_id" and the number from kind.numberField. It then calls the kind's book function with only the record. The sales and purchase bookers rebuild those same facts themselves. bookSale uses a local text helper with a literal "invoiceNumber", reads the emirate through emirateOf and knownEmirate, and takes the TRN from billTo and the customer from the record's "customerId". So the field names are duplicated, and for a kind whose number or date field differs, the reversal reference and the booking reference could drift apart. I want one header reader, headerOf(kind, record), that yields id, number, date, currency, party id and TRN, and emirate. keepBooks and the bookers should all use it.

That means the Book signature has to carry the DocumentKind, so bookSale and bookPurchase gain a kind parameter. Their declarations change, and so does the invoice issue path, which calls bookSale directly with invoiceKind(). entryFor then takes the header instead of a record plus field names. The emirate fallback to Dubai and the case-insensitive match against the known emirates must move into the header logic unchanged. Tests should pin a few things. A booked and then edited document's reversal and new entry should carry the same refId and reference. The entry date and currency should come from the kind's fields. An unknown or blank emirate should still map to Dubai.